Downloads from the panel now run in the background, so clicking Download returns before anything has happened. The device test that clicks Download and then checks the status log, progress bars and button state reads them too early. Tests need a reliable way to click Download and wait for the run to end, with a time limit. The helper that writes a download file should be usable by any panel test.

Today the harness's `click` sends the button's command through the panel's dispatch and returns. When the download ran inline, the work was finished by then. Now it runs on a worker thread that posts its status lines, progress updates and final `runEnded` call back to the window. Those posted calls are only handled when the event loop runs. Joining the worker from the test would not help, because the posted calls would still sit unhandled. Worse, the worker's message boxes go through `SendCall`, which waits for the window, so a join would probably deadlock. So I click `IDC_DOWNLOAD` and then use the existing `pumpUntil` until `panel_->downloadRunning()` is false, with a 60000 ms guard. I return the bool so the test can `ASSERT_TRUE` on it instead of checking a half-finished run. `runEnded` is posted last, so once the run is no longer marked running, the earlier posts have probably all been handled. I still need to confirm that `downloadRunning` is cleared there.

`makeDownloadFile` moves out of the device test into the harness with identical behaviour. It serializes a `DownloadHeader`, sets `blockCount` to `payload / 64` (integer division), appends the patterned bytes, writes the file and returns everything after the first 1024 bytes, which assumes a 1024-byte header area. That needs `<fstream>` and the header-format include, and `download()` needs the resource ids include. The device test should pin that each slot now logs five lines plus a result line (`before + 24` lines in total), that no box appeared, and that Download is enabled again at the end.